The partition-walk tests each carry their own way of building a partition table sector by hand. The repair tests keep a second, near-identical copy. The real-table test shells out to sfdisk through std::system with a temporary script file and single-quoted paths. It breaks if sfdisk is missing and quotes the image path by hand. The test machine helpers also sit apart from the rest of the shared test fixtures. I want one shared way to write a partition table into an image and one shared way to run an external tool. A test that needs a missing tool should say so clearly, not fail obscurely.

This test file defines its own Entry struct (type, start, length), a PutLittle32 helper, and a WriteTable function. WriteTable fills the four 16-byte slots from 0x1BE, optionally puts 55 AA at bytes 510–511, and writes the sector through test_machine::WriteBytes. The repair test fixture has its own TableEntry and PutTable doing the same with fixtures::WriteLe32, and it always signs the table. Two copies of the MBR layout invite drift. I will move the table writer into a shared partitioning header under the fixtures namespace and point both files at it. The writer takes an image, a sector, the entries, and a signature flag that defaults to true.

The shared entry type must keep aggregate initialisation. The tests write Entry{0x0C, 63, 1'000'000} and Entry{} (all zero for the empty-first-entry case), and pass up to four braced entries. Here they used to go into a std::array<Entry, 4>, where unused slots default to zero. In the repair file they went into an initializer_list. Whatever container the shared function takes, it must zero the slots that are not given, and it must accept a braced list of one, two or four entries. In this file I keep the short name by aliasing Entry to fixtures::TableEntry and pulling in fixtures::WritePartitionTable. That way the test bodies only change the function name.

The unsigned-table case passes false as the fourth argument. The shared writer must honour that exactly. Otherwise ATableWithoutTheSignatureEndsTheWalkAndStillCounts would stop testing what it claims. The huge-image case writes 0xFFFFFFFF into the start and length fields, so the writer must store full 32-bit little-endian values without narrowing. The chain test writes thirty tables at multiples of 1063. That is only a loop of calls and needs nothing special.

The test machine helpers move under fixtures too. So I switch the include to fixtures/test_machine.h, and TestMachine, MessageBoxRecorder and WriteBytes move from test_machine:: to fixtures::. Other test files using these names need the same rename. The form tests also now call Line instead of AddLine and use DriveImage(n) instead of building the image path by hand. Those need the fixture to provide both. The repair fixture's machine setup collapses into a helper that installs a one-drive machine. I should check that it still writes the faults and letters it used to.

For the sfdisk case, the old code wrote the layout to layout.sfdisk in the machine folder and built a shell string with single-quoted paths and a redirect to /dev/null. It then asserted that std::system returned zero. Rather than keep fixing up shell quoting, I will use a shared command runner. It takes the program and its arguments as a list, feeds the layout text on standard input, and throws on a nonzero exit. Before that, a tool check should report a missing sfdisk plainly instead of letting the test fail on a shell error. The temp script file and the cstdio, cstdlib and array includes go away. The second element of the stdin/options pair stays empty. I need to confirm the runner keeps sfdisk's output quiet, or at least doesn't fail on it.

The behaviour every test pins down should stay the same: counts, names, and which sectors get read. After this, the whole suite should pass unchanged. The sfdisk test must still find the logical drive 63 sectors after its extended table. The repair tests that used PutTable must still see signed tables.